In the printed report, truck plates do not fit in the "Placa" column and probably come out clipped or wrapped. That column needs to be wider so plates read on one line, without pushing the table past its current right edge.

Each column is a Coluna holding a header, a source field, a start position and a width. colPlaca starts at 155 with width 17, so it ends at 172. colGta starts exactly there and is 25.3 wide, ending at 197.3. That 197.3 is the table's right edge, and it must not move, since it probably matches the printable width of the page. So the extra room for the plate has to come from a neighbour. GTA is the only column to its right, and it is the widest of the last few. I give Placa 1.5 more, making it 18.5. GTA then starts at 173.5 and shrinks to 23.8, which keeps the end at 197.3.

Nothing else should change, as long as rendering reads positions from the colunas array rather than from hard-coded offsets. That still needs a look. The risk is a long GTA number that no longer fits in 23.8, so I check the longest realistic value at the report font. A test should check three things: the columns stay contiguous, the last one still ends at 197.3, and a typical plate fits the new width.